For a keyed grid query with a search, page marks are only sampled after the count of matching rows has finished. On large tables this means a second full ordered walk begins only once the count is done, so marks arrive late and scrolling stays slow longer than it needs to. The walk of the order should overlap with the count, so marks are ready soon after the count ends. If the overlap cannot be used, the marks should still be sampled as they are now.

Today the header offers sampleMatchedMarksInParts. It needs the MatchedRows from the count before it can walk the order in parts and take every spacing-th matched row as a mark. The order the search leaves out does not depend on the count, so I can walk it beside the count. I keep each part's ROWIDs in order as uint32_t offsets from a first ROWID, which bounds the memory. Once the count hands over the matched rows, I filter the walk against them and read the keys of every spacing-th row in parts. I am splitting this into two calls, walkOrderInParts and marksOfOrderWalk, held together by an OrderWalk struct, rather than adding a mode to the existing function. The two stages run at different times: the walk runs while db holds a read, and the marks are taken only after the count resolves.

There are edge cases. The walk may not split into parts, a part may overflow its offsets, or the walk and the matched rows may not cover the same rows, for example after a version change or an empty count. In each of those cases found must be false, and the caller falls back to sampleMarksOfMatchedRows. In the implementation, partEnds and walkPart need to take first and span, or an optional reading set, instead of a MatchedRows. The pager has to start sampling beside the count and cancel it when the count comes in below the threshold. A test should check that marks from the walk match those from one ordered read across the same spacings and queries.